The sign screen's two prompt lines use the wrong text size. The layout table's font size is meant as the font's height in pixels, since the prompt lines are only that tall. Today it is scaled as points by the screen's DPI, so the text comes out too big or too small for its lines on most screens. It should match what the table specifies.

In InitLayout, the code treats layout.fontSize as points. It converts it with logicalDpiY() * fontSize / 72, truncating toward zero, and passes the result to SetFontSize on m_prompt1 and m_prompt2. The table's value is the pixel height the lines are built for, so this conversion matches only at 72 dpi. At a typical 96 dpi it inflates the text by a third, and the glyphs can overflow line1 and line2. The fix is to pass layout.fontSize straight through and drop the conversion, updating the comment to say the size is in pixels. I'm not adding a DPI-aware rescale of the line rectangles, because the layout is fixed in pixels (the dialog's size is expected to be layout.width by layout.height).

The screen test in another file checks dialog size and visibility after drawing. Any expected prompt rendering there probably needs a look. Separately, the wave stroke is now fed one move per event-loop turn instead of all at once, as real hand input arrives. A test should pin the prompt font's pixel size to layout.fontSize regardless of the screen's DPI.